Pushing conditions down through a relational tree builds a holding expression and merges it back at every operator visited, even though only a derived-table root with conditions ever holds anything. On large or deeply nested join trees this adds work and stack use per level for nothing. Only the operators that actually hold terms back should pay that cost.

PushDownConditionsWithin declares a TQVXExpression named held by value in every frame. Only when ao->IsDerivedTable() and root_ is set does HoldTermsChangedBelow fill it. After the left and right subtrees are recursed and GiveTermsTo has run, AddExpression(held) is called without any condition. So every recursive frame carries a full expression object on its stack, and every frame that is not a derived-table root merges an empty one at the end. I suspect that costs stack depth on deep trees, and AddExpression on an empty argument may not be a cheap no-op. That still needs a look.

I am making held a std::unique_ptr and creating it only in the derived-table branch. The final merge then runs only when it exists, so terms held back by a derived table still go to the operator above after GiveTermsTo, exactly as now. An optional would keep the object inline in the frame and would not save stack, so I prefer the pointer. A test should push conditions through a derived table with a renamed or computed column and check that the held terms come back. It should also check that a plain, deeply nested join chain still receives its pushed terms unchanged.